When a file's contents are replaced in place, the old contents are kept in a rescue file beside it until the new ones are safely written. That rescue file is named like an ordinary save's temporary file, so clearing out stale save temporaries can delete it and lose the only copy of the old contents. It needs a name that cleanup leaves alone.

ReplaceContentsInPlace checks that the target is a regular file. It then calls CreateTempBeside(to, ...) to make the rescue file that holds the old contents until the new ones are in place. Saves probably use the same helper on the same path, so the rescue file likely has the same name shape as a save's temporary file. Whatever removes stale save temporaries would then treat the rescue file as its own and delete it. If that happens while a replacement is in progress, or after a crash, the old contents are gone.

I will keep the helper and only change the base name to `to + ".old"`. That makes the rescue file ".NAME.old.tvsave", separate from the save pattern, with no second naming scheme. I will add a comment on the reason. One case to check: a file that is literally named "NAME.old" has save temporaries with that same shape, so I need to look at how precisely the stale cleanup matches names. A test should show that stale cleanup for the target leaves a rescue file in place, and that the rescue file's name differs from a save temporary's.